Today the commands compute laws, sweeps and fits but cannot draw them: getting a figure means writing CSV files and running the plot program by hand, with its options typed again. Every command should accept `--plot FILE`, drawing a PNG, SVG or PDF chosen by the extension, with `--plot-size WxH` in mm, `--plot-dpi` and `--plot-title` (an empty title meaning none). Each command should also answer `--version`. A sweep that varies sigma_fc or J_tip should still be able to take `--psh-margins`, since every run then brings its own value.

The shared-options header declares what every command types in `SharedOptions`, which of those options a command takes in `SharedOptionSet`, and the parsed result in `SharedValues`. Nothing there describes a figure. `describe_command` sets only the description and footer. `read_shared_options` reads the matrix properties as if they are all fixed up front, so `--psh-margins` without sigma_fc or J_tip has nothing to check against, even in a study that supplies them per run.

I want the figure options in two layers, as the rest of the header already does. `PlotOptions` holds the raw strings (plot, size, dpi), and `PlotValues` holds what is read: path, width_mm 90, height_mm 0 (meaning "size by the panels"), dpi 300. The title has to be `std::optional<std::string>` in both, because `--plot-title ""` deliberately means no title and must not be confused with "not given". `PlotOptions` becomes a member of `SharedOptions`, and `SharedOptionSet` gains a `plot` flag, defaulting true, so most commands get the options for free. `add_plot_options` also stands on its own and takes a `required` argument, because a plot-only command needs `--plot` to be mandatory. `read_plot_options` returns nullopt when there is no `--plot`. It throws `UsageError` for `--plot-size`, `--plot-dpi` or `--plot-title` given without `--plot`, for an extension other than png, svg or pdf (compared case-insensitively), and for a size or resolution out of range.

A figure drawn from the summary, as in a sweep or a fit, cannot use a JSON Lines summary. I am putting that refusal in `check_plot_summary` so each command calls one rule rather than repeating it. `plot_arguments` hands the options, exactly as the user typed them, to the plot program. That avoids re-formatting parsed numbers and lets the plot program apply its own rules. `SharedValues` gains `std::optional<PlotValues> plot`.

For sweeps that vary sigma_fc or J_tip, `read_shared_options` takes a `per_run` list of the properties a study gives each run. It defaults to empty so existing callers are unchanged. `read_psh_margins` becomes public, probably because the sweep code needs to apply the margins per run. `describe_command` will also register `--version`, and its comment has to say so. The implementation names a subcommand by its parent as well, e.g. "quarnel-batch sweep". Commands such as fit will need to list `--plot` as an output place so it cannot collide with the inputs.

Tests should check that .PNG is accepted and .txt refused, and that "90x70" parses while a size without an x, or outside 20 to 1000, is refused. The dpi limits of 50 and 2400 need pinning down too. Each figure option given without `--plot` must be refused. An empty title must come back as an empty string rather than nullopt. `--plot` with a JSON Lines summary must be refused. Finally, `--psh-margins` must be accepted when sigma_fc is in `per_run`.